Switching brush stroke modes leaves the colour picker in a stale state. Choosing Recolor again keeps the shade slider wherever the user last dragged it. Choosing another mode, such as Grayscale, leaves the colour panel open. Each mode choice should start the shade slider over or close the panel.

Today btnStrokeTypeTapped sets brushStokeMode_ and toggles visibility of vwGrayscaleType and colorPickView. It then calls paint::setBrushForStrokeMode and updates the segment UI and paintView. Nothing tells colorPicker_ about the mode change. So the shade slider's knob keeps its dragged position when Recolor is picked again. A colour panel opened from the colour well also stays visible when the user moves to Grayscale, even though colorPickView is hidden. I'll branch on the new mode right after the brush is set. For Recolor I call colorPicker_->changeColorSliderColor(), which probably rebases the slider to the current colour and recentres the knob. Otherwise I call hideColorPanel(). That keeps the picker owning its own state instead of the controller poking at slider geometry.

I still need to check that hideColorPanel tolerates a panel that was never created. I also need to confirm that changeColorSliderColor really resets the knob position. A test should click btnRecolorPaint, move the slider button, and click Recolor again, then expect the knob back at its original spot. It should also open the panel via the colour well, click btnGrayscalePaint, and expect the panel hidden.